Message Timing now has real processing, but our handler benchmarks still measure only Message Counting. Nothing tells us whether the stopwatch path keeps up with production load or how much memory each open stopwatch costs. I want the benchmark suite to cover Message Timing the same way, with the same production setup (logging library attached, debug off). It should measure stop-and-restart throughput with many stopwatches open, the heap cost per open stopwatch, and the periodic expiry sweep. The goals are 400,000 records per second at 10,000 and at 500,000 open stopwatches, at most 2 KB per stopwatch, and the sweep within 50 ms.

Today StartTracker writes two Message Counting keys, Few and Many. Each gets Ceiling 100000 and EventId $LMCX$. It then requires QNInitialize, debug off and InitEventTracker to succeed, once per process. BM_CountManyOpenIds builds its 500,000 shuffled "Session<…>.request" ids inline. It also weighs the heap inline with mallinfo2 around the first pass that opens the counters. Until now a Message Timing definition would have failed to start, so there was nothing to benchmark. Now that CTimingEventDef is a real definition, declared in EventSW.h, the stopwatch path needs numbers against its goals.

First, I turn the registry setup into a table of subkeys, each with its own values. Then the Message Timing definitions can sit beside the counting ones without a second code path. I add two timing definitions, Open10000 and Open500000, each with Timeout 60 and EventId $LMCX$. Each benchmark size gets its own definition, so the two open sets never mix. I also pull the shuffled-id generation and the heap weighing out into shared helpers. The counting benchmark then uses exactly the same method as the new ones, and its lambda returns success instead of a sentinel byte count.

For the timing benchmarks I skip the Handlers object and call CTracker::GuardedProcessEvent directly with the START and STOP qualifiers. Each record still goes through the handler's guard, but the STOP object's wait before each batch stays out of the timed loop, since that wait is not per-record work. Opening 500,000 stopwatches is expensive. I therefore hold each open set in a function-local static, built on first use and weighed at that moment. Later repetitions, and BM_CheckExpired, then reuse the same 500,000 stopwatches. I look up the definition by its name among g_globals.m_aptrEventDefs. I expect m_strName to hold the leaf name, as the counting handlers' lookup by "Many" suggests, but that needs a check.

Expiry is the main edge case. The records' time is set a day ahead, so nothing expires during the run and every stop finds its stopwatch. This matters most for BM_CheckExpired, which must walk 500,000 live stopwatches without removing any. Otherwise it would measure a shrinking map. Each timed batch starts at a random position and wraps modulo the id count. A start near the end therefore still covers 1,000 distinct ids. Stopping then starting the same batch leaves the count unchanged.

The benchmarks should check their own assumptions rather than report misleading rates. After opening, the map's count must equal the number requested, or the setup counts as failed and the benchmark is skipped. After the timing loop, a changed count means "stopwatches were lost". After the sweep, a changed count means "stopwatches expired". The bytes-per-stopwatch counter is reported next to the rate so the 2 KB goal can be read directly. The sweep is reported in milliseconds to match its 50 ms goal.

Elsewhere, the bench needs EventSW.h included, as the other test and fuzz targets that touch timing do. The loading test that expected Message Timing to refuse to start no longer applies. It should only pin down that a definition type that takes no records says so when handed one.